Every time the sensors page is left and reopened, the 3-D orientation view is thrown away and rebuilt. Whatever the user did to the camera (orbit, zoom) is lost, and the model and OpenGL context are prepared again on each visit. The window also falls back to composing every repaint through OpenGL while the view is shown, which is costly under a software renderer. The wanted outcome: the view lives as long as the page, keeps its camera across page switches, holds no GPU resources while hidden, and no longer makes the whole window compose through OpenGL.

Today `make_orientation_view` wraps `Orientation3DView`, a `QOpenGLWidget`, in `DeferredOrientationView`. The wrapper creates the inner view in `showEvent` and deletes it in a non-spontaneous `hideEvent`. It remembers what the page told the view (angles, margins, palette, background key) and replays that onto each new instance. The camera the user moved is not part of that state, so it resets on every visit. `SensorsPage::view()` has to reach through the wrapper, and can return nothing while the page is hidden. All of this exists only because merely holding a `QOpenGLWidget` switches the window to OpenGL composition.

I could teach the wrapper to save the camera too. That still rebuilds the context and model on each show, and still puts a GL widget in the window while the page is up. The cause is the widget type, so I am fixing it there. `Orientation3DView` becomes a plain `QWidget` that renders into an offscreen framebuffer and paints the result with `QPainter`. It can then drop its own context while hidden and keep its camera and other state. That makes the wrapper pointless. `make_orientation_view` returns `Orientation3DView` directly, still giving `StaticOrientationView` on the "offscreen" and "minimal" platforms. `view()` becomes a plain accessor for `_view`, and the `QHideEvent` include goes from the page file. The global default-format juggling, done so the window's context could share with the view's, is no longer needed.

One edge case: the wrapper kept its view when the window was only minimised (a spontaneous hide). I need to decide whether the new view should release its context on any hide. Page tests that expected no view while hidden will need revisiting. The GL tests must switch from `grabFramebuffer` to grabbing the view's own rendered frame. They should pin down two things: a hidden view frees its context, and on showing again it draws with the same camera.